The timestamp choices in the overlay dialog ("No Data", "Date", "Date/Time (s)", and the rest) always show in English, even when the application runs in another language. These labels should be translatable like the rest of the dialog, so non-English users see them in their own language.

Right now kStampLabels is a constexpr array of plain string literals, so Qt's lupdate never extracts these labels and they stay in English in every locale. I can't call tr() in a constexpr array at namespace scope, so I wrap each literal in QT_TRANSLATE_NOOP with the "OverlayDialog" context. The array stays constexpr, the entries keep the same type and order, and lupdate picks them up under that context. The actual translation then has to happen where the caption is built. I'll make stampItemCaption call QCoreApplication::translate("OverlayDialog", label) and add a comment on the array saying so.

That context string has to match whatever the dialog's translations use, probably the OverlayDialog class's tr() context, so I still need to check that. This header may also need QtGlobal or QCoreApplication included for the macro. The format strings in kStampFormats are data and stay untranslated. A test should confirm that with no translator installed, the captions still equal the English labels, so the default behaviour doesn't change.